Today a batch of photos can abort partway: an output folder that cannot be created throws ErroImagem for the whole call. Instead, every per-photo function should report such problems as a per-file failure in its Resultado, so a batch always finishes. Only whole-request problems (an unusable preset, an unreadable folder) should throw.

The header contract currently says single-photo functions never throw for a bad photo, but still throw ErroImagem for a bad argument that concerns the whole call. Its examples are a preset that cannot be used and an output folder that cannot be made. The second example is the problem. An output folder that cannot be created stops the whole batch, even though it only affects where files go. It is better reported per file, through `falha` and a Portuguese `erro`, like any other write failure. The rule I want is that photo functions never throw. ErroImagem is reserved for Marca::dePreset and listarPasta, which act on a whole request before any photo is touched.

Besides the comment, the code that creates the output folder needs to catch that failure and turn it into a Resultado. Callers that catch ErroImagem around batch calls probably need a look. A test should pin down that a directory that cannot be created yields failed Resultados for every file and no exception.